The fuzz harnesses for the offline handlers and the store can crash or misbehave at process exit. libFuzzer exits with exit(), and the global fixture or store is torn down after application singletons it depends on are already gone. Shutdown should be clean.

Right now the harness keeps its OfflineTest::HandlerFixture in a std::unique_ptr at namespace scope. LLVMFuzzerInitialize creates it after FuzzSupport::initApplication. When libFuzzer finishes, it calls exit(), and that runs static destructors. The unique_ptr then deletes the fixture. But destruction order across translation units and function-local singletons isn't under our control. The application's singletons that the fixture's store refers to may already have been destroyed, so the teardown touches dead objects. The raw g_handler pointer is probably owned by the fixture through make<>, so it goes down with it.

The simplest fix is to never destroy it. I'll make g_fixture a raw pointer allocated with new and intentionally leaked, with a comment saying why. The OS reclaims the memory anyway. Trying to order destruction explicitly, for example with an atexit hook, would still race against the application's singletons and adds complexity. The store harness has the same unique_ptr pattern and needs the same treatment, and <memory> is no longer needed in either. LeakSanitizer shouldn't complain, since the pointer stays reachable from a global. A check worth doing is running the fuzzer for a few iterations and confirming it exits cleanly.